Several native source files each import vorlith._core and look up attributes on it in their own way. The checks differ: one confirms that PyRecord is a class, the others do not. I want one shared way to reach the core module and its classes, so every caller gets the same behaviour and the same errors.

This file defines a local core_module() that steals the result of PyImport_ImportModule("vorlith._core"). Another file has match_result_type(), which imports the module and fetches PyMatchResult. build_records imports it inline, fetches PyRecord, and calls PyType_Check with an internal error if the result is not a class. That is three copies of the same logic with different checks. The fix is a shared header, core_module.hpp, with core_module() and a core_class(name) helper. Putting the class check inside core_class means both PyMatchResult and PyRecord lookups fail the same way when the attribute is not a type. This file then drops its local definition and includes the header. Its existing calls to core_module() probably still link against the shared one, but that needs a look.

While editing build_records I also plan to simplify its loop. The interruptible lambda can return the usable flag directly instead of threading a mutable bool through break chains. That assumes interruptible forwards the lambda's return value, which I still need to confirm. Tests should cover three cases: a failed import returns null with the error set, a non-class attribute raises the internal error, and an unusable id or value makes build_records return None.